The VMS logic test that covers adding, changing and deleting estimation signs builds each expected sent message field by field: type, from and to nodes, two params, start, end and any path nodes, one assignment per line. There are three such blocks, each eight or more lines long. The real checks get lost among them, and the detour's path nodes are typed in again even though the test already has that node list elsewhere. I want these expectations written compactly so a reader can see at a glance what each sent message should contain, with no change to what the test checks.

Right now EstimationSignsAreSentAddChangeDelete declares a VMSMsgArg three times, for the first estimation sign, the detour and the changed sign, and assigns every field by hand. The detour block also sets path[0..2] to 20, 30 and 40 one at a time. The structure repeats, so it reads as noise, and a copy-paste slip in one field would be easy to miss. The file already has a `Sign(...)` helper that builds a CVMS from positional arguments, so a matching builder for the message struct fits the existing style.

I'll add a small free function, Arg, next to Sign. It takes type, from, to, p1, p2, start and end, plus an optional vector of path nodes that defaults to empty, and returns a filled VMSMsgArg. Start and end are floats here because VMSMsgArg's fields probably are; Sign takes doubles for the CVMS side. The path is copied in with std::copy into a.path. Any entries past the copied ones keep whatever VMSMsgArg's default construction leaves there. The original test relied on that same default when it wrote "the node list all zeros" and left path untouched, so the builder keeps those semantics. I should still check that VMSMsgArg zero-initializes path and that the existing equality comparison covers it. I also need to check that <algorithm> is available.

For the detour I pass kDetourNodes rather than repeating 20, 30, 40. I need to confirm that this constant exists, presumably alongside kDetourRows, that it is a std::vector<int> or converts to one, and that its contents are exactly 20, 30, 40, since the old expectation had those values. If it isn't defined yet, I have to add it in the fixture area. Its length must not exceed the capacity of path, or std::copy will overrun. Three nodes is fine. The detour and changed expectations become const locals because both are compared more than once or reused later. The first expectation is used once, so I write it inline in the EXPECT_EQ and keep the comment about the zeroed node list.

This is a pure test refactor. The assertions on Codes(), the 428-byte arg length, g_VMSArray's size and m_nToNode stay as they are. The test should pass unchanged. If it fails, that points to a mismatch between the builder and the old hand-filled structs, most likely in the path contents or the float conversion of start and end.